The ODBC benchmark tool cannot measure how statement-handle allocation behaves when one connection holds a large number of statements at the same time. I want a mode that does this, so that we can see whether the cost per handle grows with the number already open on that connection.

The tool dispatches on `mode`, and each mode opens one or more `Conn` objects and times work with `bench::Sample`. An unknown mode prints an error and returns 2. None of the existing modes stresses a single `dbc` with many live statement handles. That pattern can expose linear lookups or list growth in how the driver tracks statements per connection. I'm adding a branch that opens one `Conn` and reads the statement count from `argv[3]` with `std::atol`. It allocates that many handles into a preallocated `std::vector<SQLHSTMT>`, then frees them all. Each repetition is timed and reported with `print(n, n)`. Allocating everything before freeing anything is the point. Allocating and freeing in pairs would never hold more than one handle at a time.

The loop variable `r` is an int compared against `reps`, the same as in the other modes. I don't check the return codes of `SQLAllocHandle`. If an allocation fails, the free loop would be handed a handle that was never set, so a large count that hits a driver limit deserves a look. I also need to check that the usage text and the argument-count check cover `argv[3]` for this mode. A quick run with a small count and with a large one should confirm that the reported rows equal n and that timings come back for every repetition.